Drawing code that runs through this render-side class has no way to read the current controller's view values. It can only reach the controller object itself. It should be able to read those values directly, and see that there are none when no controller is set. The controller should supply them whenever it is attached.

Right now the class keeps a CVController pointer in mController and a light node that it reference-counts. Nothing it holds exposes the controller's view values in the form that drawing code reads. I want a plain, non-owning CVControllerValues pointer with a setter and a getter. It starts as null, and the controller pushes itself in when it is set. The class only needs a forward declaration, so the header stays light. I am choosing a separate pointer over a cast from mController because it probably keeps drawing code independent of the full controller type. This pointer is not counted the way the light node is.

That means lifetime matters. Whoever clears or replaces the controller must also reset the values pointer to null, or drawing code will read something stale. The controller side and any call sites still need a look. A test should check that the getter returns null before any controller is set, that it returns the controller's values after one is set, and that it returns null again once the controller is cleared.